When the effect pool is full, creating a new effect looks at every record in turn to choose one to give up. This happens on every creation under load. The choice should be quicker, and exactly the same effect must still be given up.

Victim first finds the largest number in the priority byte array and returns nullptr if it is not above the threshold. It then walks every record with a priority above the threshold and checks whether that effect may be given up: it must be valid, not new, and not Effect::updating. No record can rank above the highest number, so the first available record holding that number is the answer. I can find those bytes with std::memchr (which needs <cstring>), restarting just past each hit. This avoids testing every effect and needs no extra bookkeeping. As I read it, the existing loop also prefers the largest number and takes the first on ties, but I still need to confirm that.

If every record with the highest number is unavailable, the search runs off the end without finding one. I then fall back to the existing full loop, which keeps its result unchanged. A test should pin these cases down:
- ties go to the lower slot;
- a new effect is skipped;
- when all records with the largest number are new or updating, the next number down is chosen;
- when nothing above the new effect's priority is available, the result is nullptr.